The test sources no longer match the project's automatic formatting. Running the formatter over them rewraps lines all over the place: long assertions, data-table rows built with chained `<<`, and short helper functions. Any later edit to these tests picks up that unrelated reflow, which hides the real change in review, and a format check cannot pass cleanly. The preview dialog tests and the neighbouring page-file, file-button and file-dialog tests should be brought in line with the formatter's output. Test behaviour, row names and expected values must stay exactly as they are.

These tests are wrapped by hand. In `TestPreview::creation` the `QVERIFY` on the minimise, maximise and close window-flag hints is broken after the `|` operators. The `okRefusals_data` and `okStartsTheBrowser_data` rows put every streamed string literal for a row on one line. The `put()` call in `realBrowserGetsAPathWithBlanks` splits the shell-script `QByteArray` expression across two lines. None of this matches what the formatter produces. It wants a wider line, so the `QVERIFY` mask and the script expression each fit on one line. It also breaks a `<<` chain between adjacent string literals. That is why each literal in these data rows goes on its own line, while a trailing `bool` stays beside the literal before it.

I will simply accept the formatter's output rather than fight it. The alternative is to fence the data tables off from formatting so they keep their compact one-row-per-line look. I don't like that. The fences would spread through every test file, and the code inside them would drift again with nobody noticing. The layout of `"browsers"` and `"pages" << false` looks a little uneven, but it is what the tool will keep producing, and fixing it by hand would come undone on the next run.

The one thing to watch is that reflowing changes no values. In the page-file tests, some `QByteArray` literals are split on purpose right after a hex escape. For example, `"\xC2\xA5"` is followed by a separate `"b\r\n"` so that the `b` is not read as part of the escape. Moving those pieces onto separate lines is harmless, but they must stay separate literals. Likewise, joining the `put()` expression onto one line must not alter the script text or the `out` path it writes to. All row names in the `_data` functions have to stay identical, or test selection by name would change.

The other test files get the same treatment. That includes `filesIn` being expanded into a full body, the `SmallDisk` constructor and `DesktopUser::start` being rewrapped, and a trailing comment being realigned. Nothing here should change behaviour. So the check is that every test builds and runs with the same data rows and results as before, and that running the formatter again over these files produces no further changes.